Two test files each carry their own identical copy of the helper that turns a script value into a comparable string. That copy has to be kept in step by hand, and the two suites could quietly start describing values differently. I want one shared definition that both suites use.

Right now the combined-step test file and another test file both define a Describe function for TXScriptVariable. The function turns an integer into "i" plus its value. A float becomes "f" plus its bit pattern as uint32_t through std::bit_cast. A string becomes "s" plus its text. Anything else becomes "r" plus the kind and the reference pointer as uintptr_t. The two bodies are identical. If someone edits one, for example to add a new kind, comparisons made in one suite stop matching the other.

I'll move Describe into a shared header and include it in both files, removing the local copies. Since the definition will sit in a header, it probably needs to be inline, and the header has to bring in what it uses: <bit>, <string>, <cstdint> and the script variable type. The test files may have been getting some of those only for Describe, so I should check their includes after the move. Behaviour must stay exactly the same. The existing tests build against the shared helper and compare the same strings, so they serve as the check.